The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, access specifiers sit flush left, and some brace blocks are squeezed onto one line. Because of this, running the formatter over the tests produces noise, and style checks complain. The test code should match the formatter's output exactly, with no change in behaviour.

In this host test file, three things differ from what the formatter produces. The string building in RecordParse breaks its line at the wrong point, so one line runs over the column limit. The `protected:` label in HostTest sits at column zero. The expected-vector argument to EXPECT_EQ in the start test is wrapped in a way the formatter would redo. The other test files have the same kinds of problems: long initializer tables, one-line struct definitions, one-line if bodies in braces, long lambdas, and long EXPECT_EXIT calls. The cleanest fix is to run the formatter over all of them together rather than hand-edit each file, so the whole tree ends up matching its output at once.

This must be a whitespace-only change. In the split string literals, the pieces have to join back into exactly the same text, including the embedded newlines and the runs of spaces in the parse error message. The expected vector contents, "null after 1 with context" and "!!VCP1.0\n after 2 with context", must stay byte-for-byte the same. The existing tests themselves are the check: they should still build and pass without changes, and running the formatter again afterwards should produce no further edits.